The batched polyline path draws every segment as its own line. The fast-line reduction hands it paths that are mostly runs up and down a single pixel column, often going back over pixels already lit, so a repaint issues many tiny, overlapping vertical lines. Drawing such paths should cost less. The pixels and the final pen position must stay exactly what drawing with one lineTo per point produces, for every pen the tests cover.

Right now polylineTo sorts each segment that lies inside lineBox_ into one of nine lineBatches_ by the signs of its dx and dy. It flushes the batches when a segment falls outside the box, and at the end. A reduced fast line yields long stretches of vertical segments in one column. Each one becomes its own QLine, and many of them cover the same pixels, so most of the drawing work is repeated.

Successive vertical segments in one column light one unbroken span. Each lights the pixels from its upper end to just above its lower end, and each starts where the one before it ended. So I can keep an open run per column with x, top and bottom, where bottom is the last lit pixel (the larger y minus one). Each vertical segment widens the run. When the run closes I emit a single downward line from top to bottom + 1, into the batch for direction 3*1+2. That is the batch vertical downward segments already use, so the line's end is left out in the same way. I considered flipping upward segments to downward ones and keeping them separate, but that still draws every overlap.

A run closes in four places: on a change of column, on any segment that is not vertical, on a repeated point (from equal to to is not counted as vertical), and inside flush. Flush has to capture by reference now. I also move the position_ update ahead of the vertical branch so that it happens on every path. The test should mix random paths with paths made like the reduction's output: several points per column, steps to the next column, and occasional repeats. It should check both the pixels and the final position against a lineTo per point, for every pen case.